At start-up the player never looks at the desktop's sound output. The mute switch and volume slider therefore show guesses instead of the real system state, and they stay wrong when the system mute changes later. The app should read the system's mute and volume through the sound server so the controls match what the user actually hears.

Today the main frame answers the system-sound questions with stubs. QueryWaveOutVolume returns -1 and ReadSystemMute returns false, meaning "no volume path", so the mute switch starts at 0 because the state cannot be read. The frame's services already take injectable factories for the engine and drives, and the dialogs as a pointer. So I give MainFrameServices a createVolumePath factory, which can be empty, and hand its result to the PlaybackController through OpenSystemSound. The controller takes the initial mute and level from it and listens to systemMuteChanged for later changes. In the application I wire it to PulseVolumePath. In tests a fake stands in for it.

The factory stays optional. With no path the switch should show sound on and the slider 0. The slider shows the system level, while the player's own volume stays 50 and unmuted. A path that fails to open should not block start-up, and it may still report the mute state later. The test should pin down the muted-at-65 % start, the flip to sound on when the system unmutes, and the empty-factory defaults.